Mistakes in the built-in tables, such as a malformed row, are only noticed after the interpreter starts, if at all. I want every table of built-ins, including the strings group, checked when the project is built, so bad entries fail the build. Registration at startup should not change.

Right now each install function, installStringBuiltins among them, passes a plain const array of BuiltinRow to addBuiltins along with a section title such as "Strings". That array cannot be used in a constant expression, so nothing about its rows can be checked with a static_assert. I will make each table constexpr and register it through a macro. A plain function cannot do this job, because once the array is a function parameter it is no longer a constant expression, so a macro is the way to combine the build-time check with the same addBuiltins call. Before relying on this I need to confirm that BuiltinRow is a literal type. Function pointers to p_string and the other functions in the anonymous namespace are address constants, so they should be fine.

The work covers every table in the project, whatever its name: rows, kArithRows, kPrintBuiltins and any others. Where a table also registers error texts, those calls stay as they are. A test should confirm that the same built-ins and section titles still appear in help. A deliberately broken row should stop the build.